The localhost test does not prove what it claims. It sends to "localhost", "LocalHost" and "LOCALHOST" and expects replies from 127.0.0.1. On almost any machine the system's name look-up also maps localhost to 127.0.0.1, so the test passes whether or not the code recognises localhost by itself. The test should fail if localhost is ever handed to the resolver, and other names should still resolve normally. There is also no test that a broadcast which fails, for example because the datagram is too big, still leaves the endpoint's broadcast permission switched off afterwards.

Today HostText.LocalhostInAnyCaseReachesLoopback starts a UdpPeer echo responder on 127.0.0.1 port 65535. For each spelling of localhost it sends the spelling and checks that the echo comes back from 127.0.0.1:65535. The weak point is that a real look-up of "localhost" gives the same answer. If the sending path lost its case-insensitive shortcut and fell through to the resolver, nothing here would notice, at least for the spellings the resolver happens to accept.

To make the two paths give different answers, the look-up has to see a hosts file where localhost points somewhere nobody listens. I'll use 10.77.0.98. Changing /etc/hosts for the whole test run is not an option, so I'll fork a child. The child writes the wanted contents to a mkstemp file under /tmp, calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back out, and bind-mounts the temporary file over /etc/hosts. The change then lives only in the child's mount namespace and ends with it. The network namespace is untouched, so the child can still reach the parent's peer on loopback. If any namespace or mount step fails, the child reports why, with strerror(errno), instead of running the body. That matters because unshare needs privileges the runner may not have, and the failure should show up as a readable mismatch rather than a mystery.

A child cannot use EXPECT_* in a way the parent sees, so the body returns one string. The child writes it down a pipe and exits with _exit. The parent reads until EOF, waits for the child, and makes a single EXPECT_EQ against the full expected text. Putting every observation into one line also makes a failure show at once which spelling went wrong and where its reply came from.

A test like this can also pass because its setup silently did nothing. If the bind mount had no effect, localhost would still reach 127.0.0.1 and the test would prove nothing. So the hosts file also maps module1.tcpmod.test to 10.77.0.11, and the body first records resolveHost on that name, formatted through a small inet_ntoa helper. Seeing 10.77.0.11 proves the replacement file is the one being read. Only then do the localhost spellings count. If any of them went through the resolver, it would be sent to 10.77.0.98, no echo would arrive within ReceiveString's 1000 ms, and the string would differ. Whether that timeout throws or returns an empty datagram still needs a look. A throw inside the child would probably end it without writing, and the parent would then compare an empty string, which still fails, just less helpfully.

The second gap is UdpEndpoint's broadcast permission. An existing test checks that Broadcast restores the endpoint's own setting after a successful send. It says nothing about the error path. I'll add a test that builds a default endpoint, whose permission is off as on every command transaction's endpoint. It calls Broadcast with a 70000-byte payload, more than a UDP datagram can carry, and expects the raised text to be "Package Size Too Big.". Then it checks that socket()->broadcast() is still false. I need to confirm where in Broadcast the size rejection happens relative to enabling the permission. The test pins down the result either way: a failed broadcast must not leave a command endpoint able to broadcast.

The new includes follow from this: arpa/inet.h, cstring, sched.h, sys/mount.h, sys/wait.h and unistd.h. Nothing outside the test file should need to change for these tests, unless the error-path check shows Broadcast does not restore the permission when it raises.